When a text's length is not a multiple of sixteen, the escaper writes its last few characters one at a time after the block-wise fast path stops. For texts that end in a short plain tail, this is needlessly slow. The tail should be handled as quickly as the rest of the text. The output must stay exactly the same, including when escapes fall anywhere among those final characters.

In appendEscaped, the SSE path handles sixteen characters at a time and stops at the first character that needs escaping. Once fewer than sixteen characters remain, the scalar loop takes over, so a plain tail of up to fifteen characters goes one by one. I want to load the text's last sixteen characters instead, ending exactly at end, when end is at least sixteen. The first `back` of them are already written, so I copy from bytes + back and shift the plain mask right by back. Then countr_one gives the plain run still ahead. This overlapping load stays inside the text, unlike reading past end or padding the input. The copy writes sixteen bytes at d, so I rely on room for sixteen bytes standing at d while a character is left. That still needs a check against how the buffer is reserved. Texts shorter than sixteen keep the scalar loop, and any escape in the tail still ends the run there.

The test should place two escape kinds at every pair of positions among the last twenty characters. The kinds are a brace, a tab, a control character, Latin, Latin Extended and CJK. Sizes sit on and around sixteen-character boundaries, plus larger ones near 4096, and the output is compared with escapedOneByOne. The base text cycles through letters so that an off-by-back copy shows up. Two escapes check that the scalar loop resumes correctly after the first.